The routine that fits a table definition to its GML_FIELD rows is one long block: it builds the lookup query, walks the rows, and decides about warnings and AdjustError all in one place. I want it split into readable parts with identical behaviour. I also want CreateTable's contract on unchecked names stated in the header.

Today AdjustFields reads [General] AdjustError up front. It then builds the GML_FIELD query inline: an exact FIELD_TABLE match on schema plus name when useSysTables is set, otherwise a LIKE pattern "%.name %". It fetches the rows and adjusts each field type. At the end it compares the numeric field count against the number adjusted, adds the warning and error lines, and logs them. I will give the query and the final settling step their own private members, FieldTableQuery and SettleFieldWarnings, and declare them next to the other table-definition loading helpers. AdjustFields then keeps the fetch loop and the calls to ApplyFieldTypes and SettleFieldWarnings.

The loop's flag becomes `fits`, since it means "every row fitted", and I pass it by value into the settling step. That step can still turn it false when numeric > adjusted. The AdjustError read moves there as well. Text, ordering and the true/false outcome must not change. The existing tests that load definitions should catch any change. A test worth pinning is a numeric field with no GML_FIELD row: it should log the warning, and it should refuse the table only when AdjustError is set. Separately, CreateTable writes names verbatim, so the header comment should tell callers that names coming from a client must pass IsSqlIdentifier first.